Rendering a page to BMP or TIFF (colour or mono) at a high DPI needs a full-page bitmap plus a 32-bit drawing surface at once. That costs about seven bytes a pixel, and a large page can run out of its page memory budget and fail. These formats take rows as they come, so they do not need the whole picture in memory at the same time. Pages bound for such outputs should render with bounded memory and give the same file as today. Progress should still rise smoothly from 0 to 100 over the whole page.

Today `Render` sizes the page through `PrepareBitmap`. That works out the pixel size from the visible box, rotation and DPI, and checks it against `kMaxBitmapPixels` and `kMaxBitmapSide`. It then charges width × height × 7 bytes to the page budget, allocates `FBitmap` for the whole page and builds `CanvasMat` with the bitmap height as the flip offset. The page is then drawn once. Memory therefore grows with the full page area, and a big page fails at the charge with `EPageTooLarge`. That happens even when the output writer could have streamed the rows.

My plan is to split `PrepareBitmap` into parts: the rotated point size (`TurnedSize`), the pixel size with its limit checks (`PagePixels`), and the budget charge (`ChargeSurface`). `PrepareBitmap` then becomes those parts put together, and `Render` keeps its behaviour. The setup at the start of `Render` (resets, the DPI fix-up, the destination check, the visible box, the font selector) moves into `StartRender`. The draw itself moves into `DrawOnBitmap`. A new `RenderInBands` can then reuse all of it. It sizes the whole page, tells the writer the full dimensions, and picks a band height from `FSettings.BandBytes` over four bytes a pixel of a row, clamped between 1 and the page height. For each band it charges only that band, builds the canvas matrix offset by the band's top row, and runs the whole page content again. It then hands the band to the writer. I could clip each band inside one device pass instead, but running the content again keeps the drawing code untouched. The writer also gets the same pixels Render would give, because the matrix is only shifted by whole rows.

`BuildCanvasMatrix` gains `PixelHeight` and `Top`. The flip becomes `PixelHeight - Top`, which reduces to the old behaviour when `Top` is 0. The BMP writer wants the bottom band first, so the band index goes in reverse when `BottomUp()` is true. The bands go through a `TPageBudgetRewind`, so what one band decodes and charges is released before the next band. `ClearCachedResources` runs after each band for the same reason, and `FNestedContentBytes` and `FCellPixelBudget` are reset too. Every band but the last has the same size. For those I refill the existing bitmap with 0xFF rather than allocate again. The last band is smaller, so for it I free the old bitmap before allocating the new one, so both are not held at once.

`ChargeSurface` now rethrows `EMemoryTakenByOthers` instead of turning it into a page error. That error means other work has taken the memory, not that the page is too big, so the caller should be free to retry the page later. Progress needs care too. `RunPage` resets `FLastProgress` only on band 0, and `ContentProgress` scales each band's read percentage into `(FBand*100 + read)/FBands`. As a result the reported percentage does not fall back to zero at the start of each band. `Render` sets `FBand` to 0 and `FBands` to 1, so its progress is unchanged.

Other parts need to change as well. The header needs the new declarations and the band counters. The render driver has to pick a band writer for bitmap destinations from the output option and call `Finish` in place of `WriteRasterImage`. BMP and TIFF need writers that implement `TBandWriter`. After `RenderInBands`, `FBitmap` holds only the last band, so anything else that reads it for banded output probably needs checking.

Tests should check that a banded BMP, colour TIFF and mono TIFF are byte-identical to the whole-page output. That should hold at several rotations and with a band height that does not divide the page height, including one-row bands. They should also check that a page too large to render whole now renders in bands, that progress never decreases and ends at 100, and that a limit failure returns false before anything is written.